The minimap and viewport-marker drawing is tied to the editor's global state, which makes it hard to reuse and to test in isolation. I want it to work from an explicitly given map grid and view position, while the editor's frame keeps drawing exactly as before. The viewport marker on a short map is also wrong. It is clipped to the minimap, so its size no longer matches the real 24-row view. It should always be drawn whole: split at the horizontal seam when the view wraps, but never cut off at the map's bottom edge.

The frame tests reach the minimap code through editor headers, and `MinimapScale()` takes no arguments, so it probably reads the current map's size from editor globals. I am moving the map and minimap drawing into a separate drawing area that takes the surface, grid and view as parameters. The editor's frame keeps thin `DrawMinimap` and `DrawViewportMarker` wrappers that pass `screen`, `posrectImage`, `CurrentGrid()`, `viewX` and `viewY`. This file therefore has to include `drawing/map_drawing.h` and the fixture by its full path `tests/editor/view_fixture.h`. The scale check becomes `MinimapScale(CurrentGrid())` with the same expected cases. I keep the editor-level wrappers instead of having the tests call the new parameterised functions directly. That way the tests still exercise what the frame actually draws.

The behaviour change is in `MarkerStaysInsideTheMinimapOfALowMap`. That test pins down clipping: on a 64 × 20 map with the view centred so the marker would reach above the panel, rows 399 and 420 across x 560–799 must stay the fill colour. Marker row 4 must also land on the minimap's first pixel. That makes the marker shrink on low maps, even though it stands for a view that is always 24 rows tall. I would rather draw the marker whole and let its extra rows fall below the minimap's last row. On short maps that area is part of the panel anyway, so the marker's size stays honest. Horizontal wrapping stays as it is, with the marker split at the seam.

The replacement test uses a 30 × 22 map with `viewY = 0`, so the marker's last two rows (22 and 23) lie below the 22 minimap rows. It runs twice: `viewX = 2` for a whole marker and `viewX = -8` for a marker split at the seam, each under a `SCOPED_TRACE`. Before each run I clear the screen so that only marker pixels can appear. For rows 0, 21, 22 and 23 and each of the 48 marker columns, marker column u should sit at minimap column ((2·viewX + u) mod 60), normalised to be non-negative, and equal `MarkerPixel(u, v)`. This covers the first row, the last real row and both overhanging rows.

Two negative checks keep the test from passing on a marker that is too big. The pixel one column past the marker's right edge on row 22 must be black, which shows the overhang does not spill across the full width. The pixel at row 24 must be black, which shows nothing is drawn below the marker's 24 rows. The fixture's `TearDown` also needs a look, since releasing the markers now takes the explicit `markerCache`.